On Windows, the About box's first line should name the program the way the system's own tools do: the full path in upper case, ending in ".EXE". Today the expected first line is the path as it lies on disk. The test has to expect the new form on Windows and stay unchanged elsewhere.

Right now the ReadyDriveLineByLine test builds its first expected line as h.root joined with "app/" plus test::kProgramFileName. The Windows facts are getting a shownProgramFile that strips any extension after the last backslash, appends ".exe", and upper-cases the whole path. It upper-cases with LCMapStringEx under the invariant locale, so the result matches how the file system compares names and not the user's language rules. With that, the test's expectation is wrong on Windows. I will build the expected path per platform. On Windows it is h.root / "app/quillmote.exe" upper-cased character by character. Elsewhere it is h.root / "app/quillmote" as it is.

Upper-casing with std::toupper only matches the invariant mapping for ASCII. The test folder is ASCII, so it holds, and I will say so in a comment. I need to add <cctype>. The separators come from the path's own conversion, so the test probably still agrees with the backslashes the real code sees, but that is worth a check. The test pins down that the first line matches the shown program path exactly on each platform.